Today the plane wizard can size a proposal, but it cannot search the motor catalog for the setups that come closest to that proposal. The main window's library wizard menu is not wired to anything. Users want to open the wizard with that search already running, pick a result from the list, and have it go into the main window as if they had chosen it themselves.

The program file builds every window and connects them through link structs. MainWindowLinks has showWizard mapped to wizard.show(), and WizardLinks has showHelp and showPreferences, but neither has a path for a catalog search. The wizard window is gaining a search over the catalog that runs without blocking, along with a found list, Accept and Discard. It also gains showSearching(), which starts the search when the window loads. What this file still has to do is wire two links. The main menu's library entry goes to wizard.showSearching(). The wizard's acceptSetup goes to TakeFoundSetup(main.context(), f), so that an accepted setup reaches the main window's context the same way a user's own choice would.

I keep the taking step outside the wizard, in found_setup_taken, so the wizard never touches the main window and only reports through its links, just like the help and preferences links already do. That is why the new include is here. I also add Program::wizardWindow(), next to mainWindow(), so tests can drive the wizard and read found() without reaching into the private Windows struct. The tests should check that a search fills the list with kFoundCount lines, best first, and that near-misses say why they miss.